An account can only be set up with password sign-in today. Providers that accept only OAuth2 tokens cannot be used. There is also no per-account option for TLS between the e-mail program and the client on its local ports. The account file needs to hold each account's OAuth2 settings, the hash of the local password the e-mail program uses, and its local TLS choice and ports. The client secret and refresh token must stay out of that file. Deleting an account should delete its secrets too. Changing or renaming an account must keep its sign-in.

Right now the account store knows only the twelve classic keys plus "POP Security" and "SMTP Security". Erase just calls FIni.EraseSection and nothing else. An account can now own files outside the ini: a refresh token and a client secret, both named by the account's serial. Erasing only the section would leave those files behind. So Erase must find the serial first and unlink both files, which means reading "Serial" while the section still exists. If the section is already gone, there is nothing to clean up. A failed unlink is fine to ignore, because either file may never have been written.

Renaming, and saving a changed account, probably go through erase-then-save under the same serial. Deleting the files there would sign the user out on every edit. I give Erase a KeepSecrets parameter that defaults to false. Plain removal then cleans up, and the rename path opts out. The same erase-and-rewrite also drops any keys that Save does not know about. For that I add rAccountExtras with ReadAccountExtras and WriteAccountExtras. A caller reads them before erasing and writes them back after saving. Each half is optional and is filled only when its key ("Authentication" or "Local TLS") is present and non-empty. That way, writing the extras back never adds OAuth2 or TLS keys to a plain account.

The secrets stay out of the ini on purpose. The ini holds only the provider, the endpoints, the client ID, the scope, and the local password hash. ReadAccountOAuth2 loads the client secret through ReadPrivateFile from OAuth2SecretFile(AccountFolder(Ini), Serial). WriteAccountOAuth2 writes it with WritePrivateFile, or unlinks the file when the secret is empty. I still need to check that WritePrivateFile really creates the file with mode 0600, as the header comment promises. I also need to check where OAuth2TokenFile and OAuth2SecretFile are declared. Every free-text ini value passes through IniSafeValue so that a stray line break cannot inject keys.

AccountFolder takes the directory of Ini.FileName(), which is everything before the last slash. A bare file name gives ".". The token files, the secret files and the local certificates all hang off that folder, so it has to match between the configuration tool and the running client. "Authentication" is compared trimmed and case-insensitively against "OAuth2", and anything else counts as password sign-in. The local TLS ports are read as integers, and any value outside 0 to 65535 becomes 0, meaning no implicit-TLS port. A serial missing from the section reads as 0. That yields a shared file name, which is worth noting but matches how the rest of the code reads serials.

Elsewhere, the header needs the new structs and the changed Erase signature. The configure tool gains commands for OAuth2, TLS and sign-in, reads secrets from a file or stdin, and shows sign-in state. The mail wiring reads the TLS settings to start its listeners. Every rename or edit path in the configuration code needs a look to make sure it keeps the extras and passes KeepSecrets.

Tests should cover several cases:
- An OAuth2 section round-trips through write and read, including the secret file.
- An empty secret removes that file.
- Erase removes both the token and secret files, and with KeepSecrets it leaves them alone.
- Out-of-range ports read back as 0.
- ReadAccountExtras on a password-only section returns both halves empty.
- AccountFolder returns "." for a file name with no slash.